Every desk-level test suite (UDP, transport, playout, sound cards, remote) carries its own copy of the code that adds a playlist row, makes a scratch working folder, opens and exposes the main window, and tears it all down. The copies have already begun to drift apart. One shared, uniform way to do this is wanted, so that a fix to setup or teardown reaches every suite at once.

In the UDP test, the file-local AddRow fills a playlist row with the file name, "00:00:00", the path, "0" and an empty caption. init() makes a QTemporaryDir, sets it as the current folder, builds TfrmMain, shows it, waits for exposure and puts the work path in txtCurrentSong. cleanup() resets the window, switches back to the temp path and drops the folder. The other suites repeat this almost word for word. Some already differ: the transport copy checks isValid() and takes an optional caption, and the playout copy reopens the window without setting the song path.

I am moving all of this into the shared desktest helpers in tests/DeskTestSupport.h. Here, `using desktest::AddRow` keeps the existing call sites unchanged. init() becomes two QVERIFY calls, on EnterNewWorkFolder and OpenDesk with the work path. cleanup() becomes CloseDesk. The helpers return a bool so that a failure in setup still aborts the test through QVERIFY. Teardown order needs care: the window must be destroyed before the current folder is moved away from the temporary folder and the folder is removed. The UDP cases should behave as before. The test is simply that the suite still builds and passes with the shared helpers.